Some keys have typed forms that a paste reads, such as 。 and fullwidth commas, but on the keyboard those characters are typed on their own. Today the tooltip names those forms as if typing them pressed the key, which misleads users. Such keys should get a tooltip that tells the truth.

Today keyboardHint builds the tooltip from the KeyboardForm alone. It names the typed forms ("键盘：Enter 或 =", "键盘：asin 或 arcsin") or the window shortcut with "（在任何窗口中）". A key without a form of its own is named by Tab and Space. For a key like 。 or a fullwidth comma, that means listing forms that only the paste treats as the key. On the keyboard, those characters go in as themselves. The form table has no way to say "these forms exist but don't describe them".

Dropping such forms from the table would break the paste, which probably reads the same table. So I'm adding an optional hint text on KeyboardForm, defaulting to nullptr so existing entries stay as they are. keyboardHint should use the hint in place of the forms whenever one is set. I'll update the header comment to say so. The affected entries in the form table still need their hint filled in. A test should pin down that such a key's tooltip shows its hint rather than its forms, and that keys without a hint keep their old tooltips.